The program has no way to limit how fast it downloads. Users who share a connection, or who mirror a site that dislikes being hammered, cannot cap bandwidth. They cannot set a second rate for working hours or stop transfers at certain times, and they cannot limit how many requests per second go to one server. We want rate limits in the options dialog, stored per user in a "limits" section of the settings. A change there should reach downloads already under way. A damaged stored value must never slow anything down, and it must not be silently overwritten.

Today SettingsStore::load reads the proxy section plus a few values that are read but never written: MaxPageBytes, the mirror pause and depth limits, and CaFile. Anything it cannot use goes into Settings::Refused with a message, and the default is kept. save() writes only the values the user has assigned through markAssigned, all inside the proxy section. Nothing about transfer rates exists in the settings. So the new limits need a section of their own, a reader, a writer, and a live object that running connections can consult.

In load, right after CaFile, I add readLimits, and it uses readChecked like the other values. RateLimit and AlternativeRateLimit are stored as KB per second from 0 to rate::MaxRate / 1024, and I turn them into bytes by multiplying by 1024. RequestsPerSecond is either 0 or a value from MinRequestsPerSecond to MaxRequestsPerSecond. I reject non-finite values, since toDouble can accept "inf" or "nan". The schedule goes through parseSchedule. Each refusal message states the accepted form, for example "mon-fri 9-18 alt, sat-sun 0-24 stop", so a user can fix the file. A refused value keeps the LimitSettings default, which means no limit, and the other limits still apply. A damaged file should never end up throttling a download.

Settings is copied around, but a change made in the options dialog has to reach transfers already under way. So I keep the in-force limits in a shared_ptr<TransferLimits> called LiveLimits. readLimits creates it if it is missing and calls apply(limits), and the options form does the same when the user changes something. Because every copy of Settings holds the same pointer, an apply reaches every connection. Copying Limits into each connection would not do that.

Writing follows the same rule as the other stored values: I only write what the user has actually set. markAssigned covers the proxy values, but the limits are four keys in a different section, so I use a single limitsAssigned_ flag set through markLimitsAssigned. Until that flag is set, writeLimits returns early and save() leaves the section as it found it. A refused "-5" therefore stays in the file for the user to see, instead of being replaced by 0. writeLimits runs after the proxy group has ended, because the setting keys already carry the "limits/" prefix. It divides the rates back into KB. A rate that is not a multiple of 1024 would round down, but both the reader and the dialog work in whole KB.

Elsewhere, Settings gains Limits, LiveLimits and the four settingkey constants. The options form gets a limits page. When its values differ from the stored ones, it removes the four keys from Refused, marks the limits assigned, and applies them live. The header comment about never writing these sections needs updating. I expose requestsPerSecond as a static so that --max-requests-per-second can share the same rule. That caller still needs a look.

The test should cover several cases. Valid values load: 200 KB becomes 200*1024, 2.5 requests load exactly, and the schedule text round-trips. LiveLimits matches Limits. A damaged section refuses all four keys and leaves the defaults in place. Saving without the assigned flag keeps the file's original text for both RateLimit and Schedule. Finally, after markLimitsAssigned and save, a fresh load gives back the same limits with nothing refused.